The font-data tests have become hard to read and maintain. They repeat the atlas byte count as a bare number in several places. They wrap the rasteriser in machinery that tracks which thread calls it. They count and check every lead/trail byte passed to the row encoder. They also set up fixture files in separate steps before using them. I want these tests trimmed to what they are really meant to prove: blank slots for undrawable codes, loading that accepts long and short files and leaves the atlas alone on failure, and progress and abort reporting. The expected values should stay readable, so the suite is easier to keep working as the code moves.

Right now the `Make` helper builds a factory whose raster functions each keep a shared `owner` atomic. On the first call the function records the calling thread's id with `compare_exchange_strong`. If a later call comes from a different thread, a captured `shared` flag is set, and `EXPECT_FALSE(shared)` runs after every `CreateFontData` call. That is a lot of scaffolding inside a helper that every font-data test goes through. It asserts a threading property on each call site rather than in one focused test. I plan to reduce the factory to one that returns `FontRasterFn(Fake)` and leave the progress and abort checks as they are.

In `SlotCountsExactlyBlackPixelsOfEachBlock`, the blank-slot part of the test currently checks three things. Every call must come with lead `0xE0`. The trail bytes must run from `0x40` in sequence, including `0x7F`. There must be exactly 189 calls. The point of that section is that a code the font cannot draw yields a slot filled with 16. The count of 108864 bytes equal to 16 already pins that down. The call-order checks tie the test to how `EncodeFontDataRow` walks the row. I will replace the lambda with one that just returns false and add a short comment saying what the block proves. This does drop coverage of the trail range and the 189-call count. If that range matters on its own, it probably deserves its own test instead of riding along here.

In `Loading`, the literal 5118336 appears four times, once as 5118335 and once as an unsigned size. I will express these in terms of `kAtlasBytes`. I still need to check that this constant is visible from the test and that it equals the atlas size `LoadFontData` fills.

The fixture writes currently happen up front, and `rig.File` is then used to name them. I would rather write each file where it is loaded, passing the result of `rig.Write` straight to `LoadFontData`. That only works if `Write` returns the path it wrote, so the `Rig` helper needs a look and possibly a change. I also want to fold the two failing loads, a missing file and a directory, into one `EXPECT_FALSE` over their `||`. This loses a little diagnostic detail but not correctness: if the first load wrongly succeeds, the expectation fails either way. The later check still counts all atlas bytes as the 0x55 fill, so a failed load must not touch the atlas.

For the long and short files, the test has to pin the behaviour that matters. After the short 1000-byte file of 5s is loaded over the long file of 3s, bytes up to index 999 are 5. Index 1000 keeps the 3 from the long file. The last byte keeps the 9 written at `kAtlasBytes - 1`. `AtlasComplete` stays false afterwards.

I will drop the separate `FontAtlas[0]` probe because index 999 already shows the short file's bytes landed. I will drop the explicit size check because the byte count over the whole atlas equals `kAtlasBytes`, and `back()` shows the last index is reachable. Two of the other test files get the same treatment, collapsing case tables into compact strings or vectors of expected results. This file stays consistent with them.